The about dialog writes the SSL build and runtime library versions and the zlib version through the generic debug output. There is no way to filter them apart from other programs' or Qt's own messages. They should go to the application's own logging category, like the rest of the app's diagnostic output, so users can turn them on or off as a group.

Right now the DlgAboutMe constructor sends the sslBuild, sslRunTime and zlib strings to plain qDebug(). That lands in the default category, so it is mixed with Qt's messages and cannot be switched off selectively. The settings dialog, the main window, the server and the UDP feed are all moving their diagnostics to the lcHalvane category declared in halvanelog.h. This dialog should follow the same rule so that one filter rule governs all of the application's debug output.

The fix is to include halvanelog.h and swap each qDebug() for qCDebug(lcHalvane). The text sent stays the same, and so do the appendPlainText calls into plainTextEdit_infos. One side effect is that when the category's debug level is disabled, the strings are not formatted at all. The QDebug include could probably go, but I keep it for now. Checking by hand is enough: with the lcHalvane rule enabled, the three version lines appear under the category name, and with it disabled they do not.